The logging test file, and several other logging sources and tests, do not follow the project's formatting style. Short function bodies sit on one line, wrapped argument lists and string concatenations break in hand-chosen places, and the includes are not in the sorted order the formatter expects. Running the formatter over these files therefore produces a pile of unrelated churn. That noise hides real edits in review and makes any formatting check fail. The files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The logging test file has drifted from the formatter's rules in a few recurring ways. Helpers such as log_info, log_warning, log_error, log_verbose, group() and logging_enabled() have their bodies on the same line as the signature. Call sites wrap wherever seemed natural when they were written: the SetDefaultPlinxLogOptions call, the only(...) call in StandardErrorOnly, the BadOptionsCase entries, and the EXPECT_THAT with ElementsAre in RemoveSinksRejectsEverythingAndKeepsOptions. The formatter wants one statement per body line and packs arguments up to the column limit before it breaks. The other logging sources and tests show the same drift, including the LoggerGroup implementation, the options utilities, the edit-case table and the host-program test. The sensible fix is one formatting pass over all of them, not just this file.

My approach is to run the formatter and accept its output, not to adjust things by hand. Hand edits would only drift again. The only reason to stop and think would be a result that reads badly enough to justify turning the formatter off for a region. The awkward spots are the regex assertions built from a raw-string literal followed by an adjacent "\n" literal. The formatter puts the "\n" on its own line and aligns it under the raw string. In CustomTraceUpdates it even hangs the "\n" far to the right after packing the whole MatchesRegex onto the EXPECT_THAT line.

I could wrap those in format-off markers, or fold the newline into the pattern. Folding it in would change how the expected text is spelled, and I want this pass to be purely mechanical. Format-off markers would make the check's coverage uneven. So I leave the formatter's layout as it is.

The main thing I check is that nothing changes meaning. Adjacent string literals are joined by the compiler no matter which line each sits on. So STAMP plus the raw pattern plus "\n" builds the same regex whether the "\n" is inline or on the next line. The same holds for the two-record stderr pattern in StandardErrorOnly, which now spreads over several lines.

The lambdas in the BadOptionsCase and EditCase tables only move. Their captures and bodies stay the same. The function signatures in LoggerGroup, such as createFileSink and updateFileSink, keep their parameter lists and only wrap differently.

One change is more than whitespace: in the host-program test the formatter sorts "log_test_support.h" ahead of the plinx headers. That header probably does not rely on anything the plinx headers declare. I still need to look, because include order can hide a missing include.

No new tests are needed. What should hold is that every existing logging test builds and passes unchanged. The regex assertions in particular must still match exactly the same stderr and file lines, which confirms the literal concatenations were not altered. A second formatter run over these files should also report nothing, so the output is stable and will not fight the next person who formats on save.